When the processor drops to the delayed dry signal, for example while a dual-mono switch is pending or when the model cannot run a chunk, the output jumps straight between the processed and dry levels, which can click. It should crossfade over about 5 ms each way. The tests need a way to check that no such jump happens.

The engine tests compare output against the delayed input with helpers like isDelayed and largestError. Those check that the dry stretch is exact, but they say nothing about how the output gets there. Once the fallback crossfades over 240 samples, the exact-dry checks have to start at the switch point plus the fade. Something also has to assert that the transition is smooth. A plain sample-to-sample difference would mostly measure the noise input, so I want a largestGainStep helper in the shared test support header. For each channel it treats output[t] / input[t - delay] as the gain, and it returns the largest change in that gain between neighbouring samples over [from, to).

Dividing by small inputs would blow up, so I skip any pair where either input sample falls below a floor, 0.05 by default. The loop starts no earlier than delay + 1, so that t - 1 - delay never underflows, and it stops at the output's length. In a hard switch the step equals the difference between the two gains. In a linear fade it is about that difference divided by 240. The tests can then bound it at 1.5 times that value, for both the dual-mono case and the failed-chunk case.